A script unit should be able to own several virtual machines, created and deleted as the host needs them. Today this breaks. When the machine that linked the script's instruction list is destroyed, the script still counts as linked, so a second machine runs against text constants that no longer exist. Hosts also need a way to hold the machines, add them and delete them by index. Runs should leave no references to host-owned argument values in the stack. Entry lookup by name and stack clearing should be cheap on every call. The debugger needs to find the instruction for a given source row.

The destructor of TatVirtualMachine is defaulted. SolveAbsoluteAddressing fills the machine's own m_constants, points instructions into them, and then calls FScript->setSolvedAddressing(true). That flag lives on the script, but the constants live on the machine. When the linking machine goes away, the script still reports solvedAddressing. A second machine of the same script then skips linking and runs instructions whose pointers reach into freed constants. My fix: the destructor clears the flag, but only when this machine is the one that linked. SolveAbsoluteAddressing sets m_linkedScript for that, so a machine that never linked cannot unlink the script under another one. The compute thunk also needs a look. It cast its data pointer to the machine that installed it. It has to use the machine passed in instead, so the shared handler runs whichever machine calls it.

For hosts that hold several machines, I am adding a small owning collection on top of the script. Add builds a machine, through a factory when one is set so subclasses work, or a plain TatVirtualMachine otherwise. Items returns null for an index outside the range, and Delete ignores one. Deleting through the vector destroys the machine, which reaches the destructor logic above.

EntryPoint walks the whole list on every call, comparing each inPrepare name with sameName. After linking, I can look the name up in a map keyed by foldedName, which SolveAbsoluteAddressing fills. The linear walk returns the first match, so the map must keep the first routine of a name and never overwrite it. When the list is not linked, or the map is empty, I keep the walk as the fallback. That way behaviour before the first run stays the same.

The stack is kStackSize slots. Clear assigns nullVariant to every slot, and both places in runEntry to every slot from globals upward. One loop runs downward with a double bound, the other upward from max(globals, 0). I am folding all three into one clearSlots(from) that writes only the slots that are not already null, clamping from at zero. Most slots are usually empty, so this avoids thousands of pointless assignments per run.

The arguments of runEntry are copied into FProcStack starting at FStackTop. When the host passes a reference, that slot still points at host memory after the run. In a nested run, or with preventInit, nothing clears it. I am recording the argument base and count, then nulling any slot in that range that still holds a reference. This happens on both the normal and the exception path, before FStackTop is restored and finish runs. Plain values are left alone.

For line stepping I am adding InstructionByLine. It returns the first instruction in list order whose vDebugInfo row, masked with 0xFFFFF, equals the row, matching DebugExecutionLine. The header also gains small setters and accessors for the pause loop. Tests should pin several things. With two routines Twin and TWIN, running "twin" returns the first one's result, and EntryPoint("tWIN") is the first prepare. With two machines in the collection, deleting the first leaves the script unlinked and the second still runs "Hello". Items(2) on a two-machine collection is null. Auto-pause stepping should stop at the expected rows and levels for both step over and trace into.